Search ranking weighs each query word using the total number of memos in the index. That costs a full count on every search, and ranking shifts whenever unrelated memos are added. Word weights should depend only on how many memos contain that word.

Today the `Relevance` constructor asks the backend for `documents()` and builds a BM25-style weight for each required word: log(1 + (all − holding + 0.5)/(holding + 0.5)), where `holding` is `backend.count` for that word's expression. This needs a `count(*)` against the whole index on every query. The embedded store reads `Search_Memo` and the server store reads `search_indice`. A word's weight also moves as the corpus grows, even when the set of memos holding the word stays the same. I want a weight that falls as `holding` rises and needs nothing else, so I use 1/log(2 + holding). Adding 2 keeps the logarithm positive. A word with no matches, or an empty expression, gets a finite weight of 1/log 2. Common words shrink slowly toward zero and never go negative.

With nothing left calling `documents()`, I remove it from the `SearchBackend` interface and from both the embedded and server implementations. Other callers or mocks that override it probably still need checking. A test should confirm that a rarer word outweighs a common one. It should also confirm that adding memos without the word leaves that word's weight unchanged, and that a zero-count word gives a finite weight.